Running large scans in the desktop app has several problems. Closing the window during a crawl can hang, or tear down the network and TLS libraries while the crawl still uses them. If the crawl thread dies without reporting its result, the app stays "scanning" forever. Duplicate detection and sitemap XML get slower as rows grow toward 100,000. The scan timer can stall while a fetch is slow. Tests cannot drive a scan without real network crawls, and the headless tool cannot report that a scan failed. The app should stay responsive, finish every scan cleanly and exit promptly.

Today `CrawlmereApp` exposes one entry point, `update(GuiContext&)`, plus result vectors, `status_message` and a plain `sitemap_xml` string. Starting and stopping scans, draining the event channel and drawing the panels probably all happen inside the frame update or loose helpers, with no named seams. The state has no way to learn that the crawl thread itself has ended. So a crawl that dies before sending its final event leaves `is_scanning` true with nothing further arriving. On exit, main has no means to ask the crawl to stop or to tell whether it is gone.

The channel is gaining a live-sender count, so the receiver can answer `senders_gone()`. I want the intake to use that. In `drain_crawl_events`, once everything pending has been applied and the senders are gone while the scan still thinks it is running, the scan ends with an error. That error also sets a new `scan_failed` flag, which the headless tool turns into its exit status. Every event goes through `apply_crawl_event`, so all crawled text enters the state by a single route.

The other pressure is frame cost at around 100,000 rows. Rebuilding duplicate detection and the sitemap from the whole page list each frame does not scale. I will keep an `audit::DuplicateIndex` and a `sitemap::SitemapBuilder` in the state and feed them only the rows and pages each frame added. Producing the XML text is itself the costly part, so I won't regenerate it every frame. Instead, `sitemap_xml_stale` marks it out of date, and `refresh_sitemap_xml` runs only before the Sitemap tab is drawn, while the Finished step writes it whole. Each time the text changes, `sitemap_xml_revision` is bumped, and the tab's text view re-indexes lines only when that number moves. Note that `sitemap_xml` stays empty until the first page of a scan, or its end, arrives.

Scan start and stop move into named members. `start_scan` no longer validates the URL itself; the crawl reports a bad URL as its Error event, which gives one error path. `stop_for_exit` and `crawl_thread_done` let main ask the crawl to stop, then wait a bounded time. If a fetch is stuck, main leaves through `_Exit` rather than running exit handlers under the live thread. Main also has to keep waking every half second while `is_scanning`, so that `scan_time` keeps counting during quiet fetches. `crawl_starter` is a `std::function` hook: when empty it means `crawler::start_crawl_thread`, and tests can supply their own. The render functions for the sidebar, central panel and top bar become members so each can live in its own file.

Tests should pin down several things using an injected starter. First, a starter that sends some events and then drops its sender without Finished should end the scan with `scan_failed` set and `is_scanning` cleared. Second, a normal Finished event should leave `scan_failed` false. Third, the sitemap revision should advance only when the text actually changes. Fourth, `crawl_thread_done` should be true when no crawl was ever started. The channel test already covers copies, moves and the last sender going away.